A clip asked for from the tray menu or the save hotkey is not counted as work under way until the engine gets around to writing it. If the program is stopping, or a ready update is about to take over, while a key press still waits in the event queue, the clip can be cut off or lost. A fatal stop also kills the process outright, mid-write. Every clip request should count as pending work from the moment it is made. Ending or updating should wait for it, and requests made after shutdown has begun should be refused with a clear reason.

Today `on_item` and `on_hotkey` send `engine_cmd::SaveClip{"hotkey", {}}` with nothing that marks the save as pending. The hotkey thread's forwarder posts a bare `ev::HotKey` carrying only the id and whether it was pressed. `stop_program` prints the error and calls `std::_Exit(EXIT_FAILURE)`. The updater used to judge activity from the stream's phase, a clips-in-progress counter and a live flag. Those are going away in favour of a shared work gate that hands out counted passes per `WorkKind`. So a save request that holds no pass is invisible to anything deciding whether it is safe to end or hand over. The gap matters most between the key going down and the UI thread handling the queued event.

I take the pass as early as possible. In the forwarder, a press takes `work_gate().enter_shared(WorkKind::ClipSave)` on the hotkey thread itself, and the pass rides inside `ev::HotKey`. A release carries none. `on_hotkey` then passes that same pass into `SaveClip`. If the key event arrives without one, it takes a fresh pass at send time. The tray's "clip now" item takes its pass at send time. I could take every pass only in `on_hotkey`, but that would leave the queued press uncounted. Once the gate is closed, `enter_shared` probably yields an empty pass. The engine then refuses the save with its closing message, which is what I want for requests made after the end begins. `stop_program` should go through `end_program` rather than `_Exit`, so the ending path can close the gate and let passes already held finish.

Tests should pin three things. A press's own pass is the one that arrives with its save. A press without a pass still produces a save holding one, and the ClipSave count rises accordingly. After the gate closes, a pass taken earlier still lets its clip save, while a passless request is refused.